On the WIND/TEMP page, a leg with nothing entered shows raw placeholder values. The ALTITUDE field reads "-001" and the TEMP field reads "-100°C", as if those were real entries. The page should instead show dashes for a missing altitude and a missing temperature, the same way it already shows "–––T/––" for a missing wind, so the crew can tell an empty field from a value they entered.

With no altitude, wind or temperature entered, the page opened from the WT prompt renders row 4 as "-001" followed by the dashed wind, and row 6 as "-100°C". The wind side already knows how to show "no entry", but the altitude and temperature sides probably print whatever the leg stores when empty. Those values look like sentinels rather than data. So the page formatting needs to treat them as "not entered" and draw dashes: "–––––" in the 5-wide altitude slot and "–––°C" right-aligned in the temperature slot. The row widths stay at 24 characters, and the wind stays in its column. I expect this to touch the page's drawing code, which I still need to look at. The stored representation should stay as it is; only the display changes.

One test detail follows from this. The half-wind test checks the wind by taking `row(4).substr(17)`. That counts bytes, not characters. "-001" is ASCII, but each "–" is several bytes in UTF-8, so a dashed altitude moves the wind's byte offset even though its column does not move. Rather than work out a new byte offset, I will check that row 4 `ends_with` the expected wind and print the whole row when the check fails. This holds whatever the altitude field shows.

The main test should pin the exact text of rows 4 and 6 on an empty leg, with messages saying that neither -001, a calm, nor -100°C appears. The existing checks for entered winds and for INVALID ENTRY rejections stay the same.